The stub viewer that the parameter-frame tests use is defined privately inside one test file. That keeps other tests from reusing it, and it makes it harder to grow the stub for new frame behaviour, such as checking fullscreen toggling through the viewer's panel. The stub should be shareable across tests so new frame features can be tested.

Today the test file defines ModelViewer in an anonymous namespace. It is a minimal ViewerBase subclass built with a null second argument. It reports a 100 by 100 image, does nothing on Update and Draw, and says it is never busy. It also offers Dirty and Clean helpers built on CurrentRecord().dirty. ParamFrame is gaining an OnFullscreen handler. That handler looks up the viewer's panel, dynamic_casts it to ViewerPanel, returns early if either the viewer or the panel is missing, and otherwise calls EnterFullscreen or LeaveFullscreen depending on IsFullScreen(). Tests for this will probably want the same stub from more than one place, so I am moving ModelViewer into its own ModelViewer.h and including it here instead of copying it.

The class body should stay the same for now, so existing tests behave as they did. Because the stub passes nullptr as its panel, OnFullscreen should simply return. A test should confirm that this does nothing. A further test probably needs a variant that has a real ViewerPanel to check entering and leaving fullscreen.